On X11 the running-applications list silently drops any window that lacks _NET_WM_PID, which is what many older toolkits produce. Those apps never show up, can't be asked to quit, and can't be frontmost. Memory figures are also tied to apps by guessing from process command names read out of /proc. That guess fails when a window class differs from the kernel's name, or when two apps run under one interpreter. Every window should count toward the process that actually created it, and each app's memory should come from that exact process.

Today the X11 backend reads the EWMH client list and keys each app on _NET_WM_PID. A window without that property is skipped. In the current test, the "Old" window created with pid 0 is simply absent, so the list holds four entries. On top of that, the backend reads a comm file under a configurable procRoot to fill in processName. The autopilot matches that name against the top-memory rows, and the test fakes it by writing /proc-style directories with writeComm. The name match is fragile. Meld and Terminator both show up as python3, and Gimp's window class is not the same as gimp-2.10. So the autopilot can only assign memory when the name happens to be unambiguous.

The cause is that the backend trusts a client-supplied hint for the pid and a heuristic for the memory link. The X server knows which connection created each window. I want the backend to ask the server for the creating client's pid when _NET_WM_PID is missing. The X Resource extension's client-id query is probably the way to do this, but the exact call still needs a look. That pid is a real process id. It lets the autopilot join running apps to memory rows by pid, and processName and procRoot become unnecessary. I prefer this to improving the comm lookup, for example by also reading cmdline, because any name-based scheme stays ambiguous for shared interpreters. A pid join cannot be ambiguous.

In this test file the procRoot option goes, along with the writeComm helper, the QDir and QFile includes, and the processName expectations. In the first test, the pid-less "Old" window now becomes a fifth app. Its pid is the test process's own, from QCoreApplication::applicationPid(), because the test's connection made it. That pid differs from the configured ownPid of 4000009, so the self-filter does not hide it. The remote window from "elsewhere" should still be excluded, so the count grows by exactly one. The autopilot tests elsewhere switch their top-memory rows to carry pids. A row with the right name but another pid must not be taken for the app.

The real proof needs a window made by a different process with no _NET_WM_PID. Only then does the resolved pid differ from the test's. I will fork a child. The test process is threaded, so after the fork the child may only use xcb and plain system calls, then leave with _exit. The child connects, creates a window, and sets WM_CLASS to "legacy\0Legacy" including its final NUL. It makes a round trip so the window exists on the server, then writes the id to a pipe. After that it blocks reading a second pipe until released.

Edge cases drive the cleanup. An ASSERT can return early at any point, so a small RAII holder closes the release pipe and waits for the child in its destructor. That way no zombie or hung child is left behind. If the child fails to connect it still writes 0, so the parent doesn't block forever, and the test checks that the id is nonzero.

The test should pin down several things about the forked window. Its app is named "Legacy" and carries the child's pid, not the test's. Being the active window, it is reported active and frontmost. The window the test made itself maps to the test's own pid. requestQuit on the child's app sends a _NET_CLOSE_WINDOW for exactly that window, so an app found this way can be closed like any other.